The same hex-to-bytes loop is written out four times: for the package digest, the package binding hash, the answer signature and key files. The copies disagree on whether upper-case letters count, and none of them is tested on its own. I want one decoder that takes exactly twice as many digits as bytes, with lower-case-only input kept wherever one written form matters. Its edges should be pinned by tests. Separately, trimming trailing separators from a folder path must never turn a root such as "C:\" into "C:", which names the drive's current folder.

Today each caller decodes hex its own way. readDigest in the JSON reading and readPackageBinding each check that the string length is 2 * kSha256Bytes, then walk pairs with a local digit lambda or hexValue that accepts only '0'–'9' and 'a'–'f'. answerSignatureValid and hexKey use their own hexDigit/hexValue, which also accept 'A'–'F'. So there are two case rules and four copies of the same length check and nibble arithmetic. A fix to one copy would not reach the others.

I'll declare a single decodeHex(text, bytes, size, letters) next to upperHex and lowerHex in the ASCII text header. It refuses any length other than 2 * size and any character outside the allowed set. The case rule is a HexLetters argument, defaulting to AnyCase, because it is a real difference between callers and not an accident. The two package hash readers must stay LowerOnly so that one text means one hash, and I'll keep that reason as a comment at the binding reader. The signature and key-file callers keep accepting both cases through the default. hexKey still strips trailing whitespace first and still throws the same "expected ... hexadecimal digits" message when decoding fails. On failure the output bytes are left with no defined meaning, and the header comment says so. Each caller already discards them on false.

The test needs to hit every range boundary, since these are classic off-by-one spots. '/' and ':' sit either side of the digits, '@' and 'G' either side of 'A'–'F', and '`' and 'g' either side of 'a'–'f'. I'll also check a bad digit in the last position, not just the first, plus a length one short and one long against a two-byte buffer. Mixed case must fail under LowerOnly, and "AF09" must decode under AnyCase. For successes I check the first byte and, once, the second, so the pair indexing is covered as well as the first nibble.

The path part is a separate need. Stripping trailing separators from a directory must stop at a root. "C:\" and "C:\\" must both come back as "C:\", "D:/" stays as is, and so do "\\?\C:\" and a lone "\". Ordinary paths lose every trailing separator, mixed '\' and '/' included. A UNC share like "\\server\share\" loses its final one, and an empty string stays empty. I still need to check how withoutTrailingSeparator treats these today and where it is called, probably when an install folder is normalised. Any root-detection rule it uses has to match these rows.

Beyond the source, this test file needs <utility> for std::pair in the table. The callers that now use the shared decoder need the ASCII text header included where they do not already have it, as the digest reader does not. Their local digit helpers can go, leaving the anonymous namespace in the signature file empty.